When a Swiss Ephemeris data file (sepl_18.se1 or semo_18.se1) is damaged or unreadable, the user gets no clear message naming the file and saying what to do. The reading should be refused with a translatable message naming the file, suggesting reinstalling swe-basic-data or switching to the built-in formulas.

This file is a table of QT_TRANSLATE_NOOP strings in the "Messages" context. It exists only so the translation tools pick up text that other code builds and shows at run time. It currently ends with the latitude minute message. The new refusal in reading/swiss_sky.cpp names the damaged file in a user-facing message, so its text has to be extractable for translation too. I add one entry for each file the Swiss Ephemeris reads for these years, the planets' file sepl_18.se1 and the Moon's file semo_18.se1. I spell out each full sentence with the file name in it, rather than using a placeholder, so the wording here has to match, character for character, what swiss_sky.cpp passes to the translator. Otherwise the lookup misses and the English text is shown.

A missing file is a different case. The analytical ephemeris serves those bodies and the reading is accepted, so it needs no message here. Only a truncated file or one with corrupted coefficients gets refused. The test checks that the refusal message contains the file name and that the record stays unchanged. It is worth checking that a translated catalogue still contains the name, since a translator could change it.